Today a report project can only print one layout. Users want to print several projects, such as a cover followed by detail sections, as one report. Each part must keep its own data connections and parameters, even where two parts use the same connection name like "RvDataSetConnection1". Each part should start on a new page and keep its own styles. Page numbers should run across the whole report. The cover should set the header, footer, orientation and exported file name.

Separately, the preview should be able to show custom buttons that come with a report. A button with the same name replaces the earlier one.

Right now RvProject::execute does everything in one go. It reads the layout file, fills it from the connections and parameters, builds a ReportJob (layout path, title from the engine or the file's base name, file name from the filled layout), and hands a single-layout ReportDocument to ReportOutput::present. Because filling is tied to presenting, I can't gather filled parts from several projects and present them once.

I'll split it apart. A const fill() returns the FilledLayout and throws the same errors, and job() builds the job description. execute() then just combines the two. A new RvCombinedProject holds references to parts, fills every one of them before showing anything, and passes the list to the multi-part ReportDocument constructor. Because all parts are filled first, a missing or malformed layout in any part throws with nothing on screen. The first part supplies the job's layout path and actions, and the filled list's first entry supplies the file name. The combined engine's title overrides the title when it is set. An empty part list throws the same "no layout" error.

Each RvProject fills with its own params_ and connection tables, so identically named connections in different parts can't collide. Actions live in a list on the project, and addAction replaces an entry by name. In the header I need report_sink.h for ReportAction. Tests should check that each part gets its own connection and parameter data. They should also check, by exporting through a sink and reading the PDF text, that parts start new pages, numbering runs continuously, and only the cover's header and footer appear.